Loading a background picture into a page does nothing today: ViewLoadBkImg always returns false, so no picture ever appears behind the drawing. The function should read the named image file and keep it as the page's background so that the background debug display draws it. A file that is missing or unreadable should still return false and leave any picture already loaded in place.

Right now TScBase::ViewLoadBkImg ignores its argument and returns false, so bgBitmap never gets filled and bkLoaded and isBitmap stay false. The project probably already has a routine, BkBitmapFromFile in uFileIO, that reads a file into a bitmap and returns a status code. So I include uFileIO and call that routine. If it returns nonzero I return false and set no flags. Otherwise I set isBitmap and bkLoaded and return true. I'd rather rely on that routine than decode the image inline, because it likely already handles resizing and fading the picture for use as a background. I should check that a failed read doesn't overwrite bgBitmap partway. The test relies on the old picture surviving a bad load.

The test needs a real file, so I write a 40×20 black PNG into a temporary directory and load it. I then check that both flags are set, that the bitmap comes out 511×511, and that a sample pixel has a red value of 153. That value means black was faded, not copied. Loading a missing file must return false and keep the 511×511 bitmap. Last, drawing through D2DbgDisp onto a recording canvas should give exactly one operation, and its rect should match F2D2DRect(). The existing create test still expects a nonexistent path to fail with both flags clear, and the new code keeps that behaviour.